The archiver tests hand file names to the library as raw strings. The Cyrillic-name test converts a UTF-8 scratch path to cp1251 and only checks that records read back through the archiver. It never checks what name the file actually gets on disk, so a garbled name would still pass. I want the tests to pass names in cp1251, as the editor does, from any folder, Cyrillic ones included. I also want a check that the file system lists the surface file under its intended name and that nothing is left behind once it is deleted.

Right now every archiver helper in the fixture (count, parameter1, parameter2, load, save, find, list) takes a std::string, and all but list pass its c_str() straight through. The Cyrillic test builds a UTF-8 scratch path and runs it through platform::utf8ToCp1251 before use. That proves the archiver is consistent with itself: what it wrote under a cp1251 name it can read back under the same bytes. It does not prove the name reached the file system correctly. If the library mishandled the encoding, it would write and read a wrongly named file every time, and the test would stay green. The folder is plain ASCII, so only the last component is exercised.

I want the test side to work in real paths and convert at the call boundary only. The helpers will take fs::path and call a small cp1251() wrapper around platform::cp1251Path just before the c_str(). That is the one spot where the editor's encoding applies. Everything else in the test can use ordinary std::filesystem calls against the same fs::path, which the file system reads in its own encoding. The other direction is also possible: keep strings and convert UTF-8 back for checks. But then every comparison with the disk depends on another conversion, and a cp1251 string handed to std::filesystem is read in whatever narrow encoding the platform uses. A path object avoids that guesswork. The probe store tests and make_probes move the same way, so the pattern stays consistent.

The reworked Cyrillic test creates a Cyrillic scratch folder, "Поверхности «Эхо»", and a file named u8"Новые поверхности №2.pv". The guillemets and the numero sign are in cp1251 but are not letters, so they test more of the code page than the alphabet does. The spaces stay too. The folder makes sure the directory part of the name is converted, not just the file name. After the existing save and read checks, the test walks the folder with directory_iterator. It requires exactly one entry, equal to fileName as an fs::path. It then removes the file through fs::remove, expects count(path) to be 0, and expects the folder to be empty. The empty check also catches stray companion files, or a second copy under a mangled name.

The other tests only need their local path variables changed to fs::path. kSampleFile stays a std::string of an ASCII path, and it converts implicitly where a helper wants a path. One thing still needs a look: whether surftest::scratchPath returns something that becomes a correct fs::path when it is given a UTF-8 literal with Cyrillic. On Windows, a narrow std::string fed into fs::path goes through the ANSI code page. The helper probably has to build the path from UTF-8 explicitly. The same question applies to surftest::readBytes and whatever writes the damaged and changing files.

The test also depends on the archiver library turning a cp1251 name into the system's own encoding when it opens a file. If it passes the bytes straight to fopen, the listing check is expected to fail on a UTF-8 file system, which is exactly what this test is meant to expose. I also need platform/files.h to provide cp1251Path for the conversion. The cp1251 UTF-16 round trip has its own test, so it is covered separately.

What this pins down, then, is four things. The bytes the editor sends produce a file the operating system lists under the intended Unicode name. The folder part of the name survives the conversion as well. The archiver reports zero surfaces once the file is gone, and it leaves nothing else in the folder.